The export benchmark always runs all four of its races one after another: the direct Orvex export, the 32-bit segment split, the Quen-B per-track export and the export with resampling to 44.1 kHz. A full run takes a long time, so checking one path after a change means waiting on all the others. I want to name, on the command line after the work folder, which races to run as a comma-separated list of "direct", "split", "quen" and "resampling". Leaving the argument out should run all four, exactly as today.

Today main runs the direct Orvex export and its sox -M and cat comparisons at top level. It then runs the split in its own bare block. After that come the Quen-B export against cp, and the resampled export against sox rate -v and ffmpeg soxr one track at a time. Nothing selects among them. The only arguments are seconds per track, track count and work folder. The likely reason for this ask is the Quen per-track path, which now copies mono tracks as is. Timing that path alone means sitting through a 24-track direct export and both resampling comparisons every time.

I'll read a fourth argument, argv[4], as a juce::String. When it is absent it defaults to "direct,split,quen,resampling". A small lambda, wanted, splits it on commas with StringArray::fromTokens and checks whether a race name is among the tokens. It re-tokenizes on every call. That is fine with only four calls, and it keeps the code short compared with storing a StringArray.

Each race then sits under its own wanted check. The split race is already a braced block, so it only needs an if in front. The direct, Quen and resampling races have locals at top level: direct, segments, sox, cat, perTrack, cp, withResampling, soxRate and ffmpeg. These must move into braced blocks so a skipped race leaves no half-initialised variables behind. I checked that no later race reads a value from an earlier one. The printRace calls for each race use only its own timings, so wrapping them in scopes breaks nothing. The shared setup stays outside every block: the work folder, the settings file, the generated inputs, the songs orvex, quen and resampled, the all and quenInputs strings, and title. The peak-memory report at the end also stays outside, so it still prints whatever subset ran.

I considered selecting races by number or by flags, but names read better in shell history and match the headings the benchmark prints. I also considered rejecting unknown names. A typo would then silently run nothing and leave only the rusage line. I'll accept that for a benchmark tool. The usage comment at the top gets a line documenting the fourth argument and its default, so the option is discoverable. One caveat is that the races are positional. Choosing races means also giving the seconds, the track count and the folder explicitly.

Edge cases: the match is exact on each token, so spaces after the commas won't match. "direct, split" would run only direct. An empty string passed as argv[4] runs nothing, which is consistent, if not very useful. The memory figure from getrusage is this process's peak, so running a single race now gives that race's own peak resident memory. That is a small gain, since with all four the figure mixes them.

No other file needs to change for this. The test-side work on Quen as-is copying is separate. A unit test of the benchmark isn't warranted. I'll check by hand that running with no fourth argument prints the same four sections in the same order as before, and that "quen" alone prints only the Quen-B section and the memory line.